The Enroute Parameters form (Form23) and the Weight and Balance form (Form29) each have their own test that prints to PDF and checks how a failed print is reported. The other planning forms share one table-driven print check. That duplicates the same assertions in three places. These two forms should be covered by the shared print check, so printing behaviour is specified once and kept consistent across every planning form.

Right now EnrouteTest and WeightBalanceTest each override SetUp to call printToPdf("form.pdf") and keep a PdfPrinting pointer. Each has a PrintsItsImage test that checks the menu bar, triggers the print action, expects one job and the PDF file, then sets fail and expects "Possible Printer Error" with no beep. PlanningFormsTest already runs this same sequence over its kForms table for Form22, Form26 and others. I'll add Form23 with "plg" / "Enroute Parameters Form" and Form29 with "pfm29" / "Weight and Balance" to that table. Then the per-fixture SetUp and pdf member can go.

I still want to keep the menu check in each fixture, because the loop only looks up the print action by name. The renamed HasOnlyItsPrintMenu test confirms each form offers exactly that one menu item, with a comment pointing to where printing itself is checked. There is one catch. Forms that read the aircraft profile complain at load when there is none, and the shared test has no crft.dat or profile. Its message check would then fail. So inside the loop, after showing each form, I clear messages->messages and reset beeps, and the print expectations see only what printing produced. The captions I put in the table also have to match the real window titles, which the loop asserts.